When a cluster file gives an atom position or a U value that is not really a number, it is not refused with a clear message. Typos like "-1.8O75", a decimal comma, "nan", "inf" or an overflowing "1e400" are the usual cases. Such a value should refuse the whole file. The message should name the structure, the atom (by position and name), the field and the text as written. The xyz input already accepts Fortran D exponents and surrounding blanks, and cluster files should too. Every valid spelling of a value must give exactly the same atoms.

Today the atom reader fills x, y and z, U_iso and the six aniso_U components through document.ValueLDouble with a default of 0. That call only knows the field's name. It has no idea which structure or atom it belongs to, and I can't count on it refusing trailing junk, a comma, or a non-finite result. A misspelt coordinate probably ends up as a wrong number or a default rather than an error. The structure list is read through LoadSaveListStructure and LoadSaveStructure, with LoadSaveClusterAtom handed to LoadSaveList as a plain function pointer. Nothing along that path carries an index, so even a caught error could not say where it happened.

The xyz reader already has the right rules in ParseFieldNumber. It turns a D or d into e and requires the whole field to be a number, and its callers check finiteness separately. RefuseDecimalComma adds the hint about the decimal point. Copying that logic into the cluster reader would give two definitions of "a number in an input". Instead I lean on the shared ReadFiniteNumber, which yields a refusal text such as "\"x\" is not a number", "... is not a finite number", or the variant ending "(the decimal separator is a point)". The xyz coordinates switch to it too, and ReadUiso keeps its own negativity message but parses through ParseWrittenNumber. On the document side I want a ValueFiniteNumber that takes a lazily built place string. That way the "Structure s, atom k (name), field" text is only assembled when something is refused. In write mode it should probably just write the value as before.

For the place, I replace the structure reader with ReadWriteStructure, which takes the structure's index. It passes LoadSaveList a lambda that calls ReadWriteAtom with an AtomIndex and increments the atom count after each item. Indices run from 0 and are printed from 1. Both helpers can move into the anonymous namespace. A small NumberOfAtom wraps each position and U component. The atom's name has to be read before the numbers, since the message quotes atom.Name_. The file path is appended after ": " further up, and the app test expects that suffix, so loading a bad file keeps the current cluster and names the file.

The edge cases I need to handle are these. An empty field is not a number. Hex floats like 0x1p1 are refused even though strtod would take them. "-1.8075 2" is refused as trailing text. Leading and trailing whitespace, including a newline inside the element, is trimmed and accepted. 1e400 overflows and counts as not finite. 1e-400 underflows to 0, which I accept. "-infinity" is caught by finiteness, not by parsing. A doubled exponent letter, as in "1.5dd2", is not a number.

What must not change is the result of reading a valid file. -0.18075D+01, the lowercase d form, -18.075e-1, the padded form and -1.80750 must all give atoms bit-identical to the shipped copper file. That includes the ordering from SortAtomsByDistance.

The tests should pin down several things. For the shipped copper example with its second atom's x rewritten, every refused spelling must give its exact message, and every valid spelling must give the same 43 positions to the bit, with exactly one atom at the (-1.8075, -1.8075, 0) Å site. Separate documents should prove the U fields are named too, including aniso_U_23 in a third structure and a bad y on the first atom. U_iso written as 5D-3 should read as 5e-23 m². The number helpers get their own table test, and the app test gains letter-O and nan files.